A kick issued right after starting the worker thread, before that thread has reached its first wait, can be lost: the job never runs and the worker sits idle. Every kick made after start should run the job, however early it comes.

Right now `idle` starts out false, and `run` sets it to true under the lock just before its first wait. If a kick arrives between `start()` and that first lock, it sees the worker as not idle. It probably treats the worker as busy and only records a repeat, or does nothing, so it does not hand the worker the job. The thread then locks, overwrites `idle` with true and waits, and the kick is gone. The comment in `run` only holds once the thread owns the lock; it ignores the window before that.

I will make the worker idle from construction and drop the assignment in `run`. An early kick then sees an idle worker and, under the lock, clears `idle` and writes `data`. The wait predicate is checked under the lock before blocking, so the thread finds `!idle` and runs at once. Moving the assignment earlier inside `run` would not help, because the window comes before `run` takes the lock at all.

I still need to check kick's exact handling of `idle` and `repeat`. I also need to check whether a `Worker` is ever reused across stop and start, because it would then have to be idle again before the new thread runs. A test should kick immediately after `start()`, many times over, and assert that the job runs with the given data every time.